CRC16 on x86-64 machines with VPCLMULQDQ and AVX-512 still runs on the 128-bit carry-less-multiply kernel, so the CPU's wider vector units are unused for checksumming device frames. We want a kernel that folds several 128-bit lanes per multiplication, picked automatically when the CPU supports it. Forcing the baseline with VORNA_CPU_BASELINE must still select slice-by-16. The new path needs the same correctness coverage as the existing ones: known check values, and agreement with the bitwise definition across lengths, misalignments and running states.

The per-path tests build their list from bytewise and slice16, plus pclmul when pclmul_supported() is true. Each path runs against the check values and against the bitwise definition. That second test uses every length from 0 to 300 and 300 random lengths up to 5000, each from a random misalignment and a random starting CRC. The dispatch test expects "pclmul" unless the baseline is forced or the CPU lacks it, in which case it expects "slice-by-16". Once the new wide kernel exists and active() prefers it, that expectation is wrong on capable machines, and the kernel itself goes untested.

I add the wide kernel to the list only when vpclmul_supported() is true. Its header comment says it is null in builds without that path and must only be called when supported, so an unconditional entry would call a null kernel. I extend the dense length sweep from 300 to 600. The kernel steps 256 bytes at a time, so 300 covers only one full step and its tails. Going to 600 covers two full steps, the hand-off between them, and every tail length after the first. The random lengths up to 5000 still exercise long runs. The misalignment and running-state parts of the test apply to the new kernel unchanged, which matters because it must continue a CRC correctly from any state.

The dispatch expectation becomes a cascade that follows active(). A forced baseline gives "slice-by-16". Otherwise it is "vpclmul" when supported, then "pclmul" when supported, then "slice-by-16". The rest of that test, which checksums an 805-byte frame, stays as it is. The benchmark also gets a vpclmul row when the kernel is supported, so its speed can be compared with pclmul and with the dispatched path.